A gas transport evaluator today gets species heat capacities only from geometry and vibrational frequencies or a fixed cp. Species taken from a loaded mechanism already carry NASA polynomials, so the evaluator should be able to use those for cp. That keeps transport properties consistent with the mechanism's thermodynamics.

Today a GasSpecies says how to get its heat capacity in one of two ways. One is the geometry plus the vibrational frequencies in `vibrations`. The other is a positive `fixedCp`, which overrides the geometry route. The transport code splits cp into translational, rotational and vibrational parts. For the internal-energy terms it needs the vibrational share. Nothing in the struct can hold a species' NASA fit. So building an evaluator from a mechanism, where each Species already has a NasaPolynomial, would mean inventing vibrations or freezing cp at one temperature. I add an optional NasaPolynomial `thermo` to GasSpecies and include its header. Leaving it unset keeps existing callers and the `fixedCp = 0` convention unchanged. Where it is set, it takes priority and neither `vibrations` nor `fixedCp` is used.

The transport side then has to read it. In vibrationalCv, the polynomial's cp/R minus 2.5 gives cp/R less translation and the R of cp − cv. That result, times R, minus rotationalCv, is the vibrational part. It is clamped at zero, because a fit near its low end can dip below the rigid-rotor value. The mechanism-based constructor will fill `thermo` from each Species. A test should check that a species with `thermo` set gets the same vibrational cv whatever `fixedCp` and `vibrations` hold. It should also check that the cv is zero for a monatomic species whose cp/R is 2.5.